When the Options dialog closes, every option is written to the preference store, but a write that fails (a full disk, a read-only settings location) goes unnoticed. The user believes the options are saved, and they quietly revert on the next start. Storing the options should report whether every value was written, so the dialog can warn the user that the options could not be stored and say where. The new values should still apply for the rest of the session.

Today storeOptions updates the Preferences fields and calls store.write for "max_test", "max_search", "UseProxy", "ProxyAddress", "ProxyPort", "FTP_LOCAL", "FTP_PATH" and "FTP_CLIENT". It returns void. PreferenceStore::write already returns false when a value cannot be stored, but every one of those results is thrown away. The caller in OptionsDialog::done has nothing to act on, so a failed save looks the same as a good one.

I'll have storeOptions return a bool. I'll keep a running flag and fold each write's result into it with &=. That way every write is still attempted even after one fails, the order of writes stays the documented one, and a store that fails on only one key still gets the rest. I'd rather not stop at the first failure: the in-memory preferences should take all the new values anyway, and a partial write is better than none. The Preferences assignments stay exactly where they are, unconditional, so the options apply until the program closes whatever the store says. The header comment should say that false means some value was not stored, while the preferences are updated regardless.

Outside this function, the dialog's done checks the result and warns, naming the store's location. PreferenceStore therefore needs a location() accessor, and SettingsStore can report its QSettings file name. SaveShutdownPreferences gets the same treatment for the close-time writes. A test fake whose writes can all be made to fail should show two things: maxSearch still becomes the typed value, and the warning text names the location.